Decoding a file's bytes always works out which line ending dominates, even for readers that only need the UTF-8 text, such as the source reader. On large scripts that scan is wasted work. Readers that just look at the text should be able to skip it, while editors that write files back keep the detected ending.

Today decodeText picks the encoding (UTF-16 by BOM, UTF-8 when valid, otherwise Windows-1252) and then always runs dominantLineEnding over the decoded UTF-8. readSource takes only .utf8 from the result and throws the format away, so that scan is pure overhead for it. I'll add an optional parameter to decodeText, a small enum with Detect and Skip, defaulting to Detect. With the default, every existing caller that saves files back keeps its current behaviour without edits. I prefer an enum to a bool so that call sites read clearly. With Skip, format.lineEnding keeps its default, which I'll document in the header as CR LF. Encoding detection stays the same in both modes.

Both decodeText calls in readSource switch to Skip. A test should check that Detect still reports the dominant ending, for example LF in an LF-only file. It should also check that Skip leaves the ending at CR LF while the utf8 and encoding results match the Detect run.